The host options and execution-state keys that the evaluator reads are spelled out as raw string literals wherever they are used. Examples are "hAskStringValues", "cProjectFilePath", "cProjectPath" and "cProjectFileName" in the prompt and project-path functions, and similar literals elsewhere in the engine and the report walk. A typo in any one of them fails silently: the lookup just falls back to its default. I want every one of these keys spelled in one place, so the host contract is visible and the files that read a key cannot drift apart.

Right now AskString pulls the prompt answers out of hOpciones with HashGet under the literal "hAskStringValues", and falls back to an empty hash. ProjectPath reads three trimmed options through a small lambda that takes a const char*. The same pattern repeats elsewhere. LeerLimites reads "nLimitePasos" and similar keys. ResolveVariableValue reads "detectarCircularidad". ExecutionState writes "nIndiceRegistro" and the other state entries. The report walk builds "VAR." names and "aRegistrosDetalleRuntime" options. If any spelling differs between the writer and the reader, nothing fails. The default is returned and the wrong behaviour shows up much later.

The shared header state_keys.h is being introduced alongside this work and holds named constants for these keys. Here I include it and swap each literal for its constant. The lambda in ProjectPath has to take std::string_view so that it accepts those constants directly. Probably Value can be built from a string_view, because the other call sites do the same. I could keep local constants in each file instead, but that would scatter the spellings again, which is exactly the problem. A single header is the point.

The names must map to the exact old strings. Hosts already send these keys, so any change in spelling would break them quietly. A test should set each option under its literal host-facing name and check that the behaviour follows: AskString returns the stored answer, ProjectPath composes the folder and file name, and the limits take effect. That pins the constants to the contract rather than only to each other.